Repainting the chart canvas re-rasterises every item's outline and fill on every repaint, including the rounded corners. With many items on the chart this makes repaints slow. I want the drawing of item bodies reused between repaints, the way item names already are. The canvas must look exactly the same, pixel for pixel, as it does when it is drawn directly. This covers every fill colour, selected items and items of both kinds.

Today paintItems sets a black one-pixel pen and a fill brush (the highlight colour if the item is selected, otherwise the resolved item colour) for every item. It then calls drawRect or drawRoundedRect on the item's rect shrunk by one pixel. The only thing kept between repaints is NameLayouts, which holds shaped name text. I want to widen that cache into a PaintCache that also keeps the item body as an image, keyed by rounded or plain, width, height and fill. paintItems can then blit that image instead of stroking the path. Very large items are not worth keeping, so above a pixel limit the cache returns nothing and the item is drawn directly. To keep both paths identical, the body drawing moves into one static DrawItemShape that the cache and the direct path both call. The rename touches TChartCanvas, its paint event and the benchmark.

The risk is that the blitted image differs from direct drawing, for example through antialiasing at the transparent corners, premultiplied alpha, or a semi-transparent fill such as 0x8000000F. The test should build a chart of both kinds, several sizes and colours, selected and unselected, plus one item too large to keep. It should paint that chart once with no cache and once with a cache, twice each so that the second round really draws from the stored images. The two images must compare equal exactly. I also have to check that the width and height fit in the packed key, which they should because their product is limited.